The main explorer window has grown too large. It is split across several source files, but the sound playback and the 3-D model preview keep their state and logic inside the window class. The File and Tools menu items can only be reached by numeric index, so it is hard to tell which item code refers to. Playback and the model pane should each own their state, the menu items should be reachable by name, and behaviour should stay the same.

Today the commands file handles the end of a wave playback itself. frmMain::waveComplete stops the cWavPlayer, closes its file, swallows a WavPlayerError and clears the "playing" display through showPlaying. Because of that the file includes wav_player.h. The constructor creates and attaches m_oWavPlayer, and activation calls the window's own playSound and playSoundEffect. Once a SoundPlayback object owns the player and is attached to it, that completion handler belongs with SoundPlayback. I will delete waveComplete and the include from this file and trim the header comment, which currently lists "the end of a wave playback". I still need to check that SoundPlayback stops and closes the file, ignores WavPlayerError, and clears the playing display the same way the old handler did.

Replacing the m_mnuSubFile and m_mnuSubTools arrays with named structs means every indexed use has to change. Here that is makeScriptWindow, which now reads m_mnuSubFile.saveAs. I will keep index-based toolbar access for now. Tests should cover three things: member mode in the script window still follows whether Save As is enabled, the playing display clears when a wave finishes, and a player error at completion is ignored.